The code-name window is the only child window that the main window cannot treat like its other document windows. It cannot say which file it stands for or whether it has unsaved edits. It should report both, so that generic document handling also covers the code-name list.

KodnevView today is only a QMdiSubWindow. Anything in the main window that walks the open subwindows through the shared DocumentWindow interface probably skips it or needs a special case. The list itself lives in the shared names model, and the window owns no list data. So I make KodnevView also inherit DocumentWindow and declare Q_INTERFACES, which lets qobject_cast find the interface. viewKind returns KodnevViewKind. documentFile returns appSettings().codeFilePath(). isDocumentModified asks names()->isModified(). The window holds no list data, so it forwards these queries and stores nothing. A flag on the window would drift from the model when other windows edit names.

The list is saved when the window closes. So I only implement the read-only queries and add no save command. I still need to check that DocumentWindow does not require more pure virtuals. I also need to check that KodnevViewKind exists in ViewKind, since other files may add it. A test should check that qobject_cast to DocumentWindow succeeds on a KodnevView. It should also check that the modified state follows the model after an edit.